Writing files through the file table does not behave like the original platform when things go wrong. A target the composer made read-only is overwritten anyway. As root this happens even when the file has no write bit at all, and the file's mode is lost when it is replaced. A full disk or another system failure met while writing, flushing, closing, renaming or copying surfaces as an error that does not match the runtime's numbers. Killed writers leave hidden "neu" files lying in the folder. Wanted: read-only targets refused with 75 before anything is written, the new file keeping the old one's permission bits, write failures mapped consistently to 61, 70 or 57, stale leftovers cleaned up, and a way for tests to simulate these failures.

Today the file table's output paths lean on the system to refuse writes. OpenOutput, OpenAppend and OpenOutputReplacing simply open, and CopyFile writes a copy beside the target and renames it into place. A rename replaces the directory entry, so a protected file is not refused at all. Root passes every access check. A replaced file ends up with whatever mode the new file was created with. WriteOrRaise maps only ENOSPC to 61 and everything else to 57. Errors that only show at the flush or the close of buffered output go through FinishOutput, which just returns false. So the same full disk can come out as different numbers depending on where it surfaces, and EDQUOT or EACCES turn into device errors.

The fix starts with an explicit check, IsReadOnlyFile. A file counts as read-only when its mode carries no write bit at all, which holds for every user including root, the way the platform's read-only attribute does. It also counts when this user may not write it. I don't trust the system check alone because root bypasses it and a rename ignores it. A missing file or a folder is not read-only, so creating new files still works, and a directory sitting at the target keeps giving 70 as before. Every writer refuses with 75 before anything is written, so the old file and its mode stay untouched. The replacing writers and CopyFile copy the target's permission bits onto the new file before putting it in place.

For error numbers I want one mapping, WriteErrorNumber, used at write, flush, close, rename and copy. ENOSPC and EDQUOT map to 61. EACCES, EPERM and EROFS map to 70. EIO and EFBIG map to 57, since a file hitting the process size limit is a device error, not a full disk. Anything else falls back to a per-stage default. The existing Raise mapping gains EDQUOT as well. fwrite may fail without setting errno, so I clear errno first and treat a missing value as EIO.

Leftovers are named ".<name>.<pid>.neu", so their owner can be identified. RemoveStaleBesideFiles runs when a file is opened for writing. It deletes a leftover whose pid no longer runs, or whose pid now belongs to a process that started after the file was last written. It keeps the files of this process and of running writers. Deciding when a process started needs care, and I still have to check how reliably that can be read on the target systems.

Disks can't be filled on demand, so I add a seam: SetWriteFaults takes a function asked at each WriteStage with the host target, returning an errno or 0. Tests should cover every writer (replacing, held, plain output, append, copy) against a grid of modes. Modes 0444, 0400, 0555 and 0000 are refused, 0464 only for non-root, and 0644, 0600, 0640 and 0660 pass. They should also check that the number is not left open, the mode is preserved, injected faults at each stage give the right number and leave nothing beside the file, and stale leftovers are removed while live ones stay. Callers such as the compiler window's writers need a look so their messages name the true cause.